A list whose first post is in doubt holds a task pasted in from another list. Meanwhile another computer makes a list of the same name. When the server's list is taken as that list's copy, the pasted task must not be dropped. The two lists should merge and keep the pasted copy, and nothing of the user's should be lost.

Today takeCopies takes a bool removedThere. When the copies are all the server has of an upload that surely arrived, a sent task that is still as sent but whose identity no copy holds any more is removed here. After that, sent tasks removed here are recorded as removed there when the copy is surely that task's, so the upload deletes them on the server. takeOverPostedCopy always passes true for both arrived and removedThere. When the server's list was matched only by fields, meaning another client made it alike elsewhere, that is wrong. Its copies may belong to another list, so a pasted task in our list looks removed there and gets dropped.

Another bool would not express this. I need three cases: the default removal of what was removed here, removal both ways, and no removal at all. So I turn the bool into an enum Removals { OfRemovedHere, BothWays, None }, with OfRemovedHere as the default. With None, takeCopies returns before the removed-here pass. takeOverPostedCopy gains a toldByFields parameter, which selects None and also clears arrived. Callers of takeOverPostedCopy probably need updating to pass it. The test should pin down that Trip ends up with both Bills and Socks, while Home keeps Bills.